MachineProfile is one flat struct, so DOS start date/time, DOS version, drive mounts, video and serial options all sit side by side as top-level fields. The DOS layer and every caller reach into that bag directly. Each subsystem should own its profile settings as its own typed group, so that subsystems can add options without growing one shared struct.

Right now Dos::Impl holds the whole profile and reads profile.startDate and profile.startTime when it boots the clock in install(). Dos::install() walks profile.drives to mount each host directory. Those fields are part of the shared MachineProfile. The profile is being split into per-subsystem groups reached through profile.module<T>(). So DOS should take its date, time and version from a DOS settings group, and the mount list should come from a drive settings group.

In this file I'll cache a reference, settings, to prof.module<DosSettings>() in the Impl constructor. The clock boots from settings.startDate and settings.startTime. The mount loop reads profile.module<DriveSettings>().mounts. I'm keeping profile in Impl for now because other members may still read plain machine fields. The cached reference is only valid while the profile outlives Dos, just like the existing profile reference, and the mount loop needs the drive settings header included. Tests and session helpers that set drives, adapter, colorDisplay or COM ports need the same rewrite. The profile parser tests should check that [dos], [drives], [video] and [serial] sections fill the matching groups.